Windows still pass values to each other through shared globals: a browser's record code, a picker's chosen code, whether a lookup dialog saved, and a start-up form pointer. Stale state leaks between windows and tests. Each dialog should report its own outcome, and these leftover globals should go.

Today the globals header holds Edit_Code_Vr, Edit_Code_Sr, Edit_ID_Sazman, Edit_ID_Word, Print_Code_Sr, Data_Changed, Sel_Code, Sel_OK and Sel_Saved, and resetGlobals clears them. Z_Select::showList clears Sel_OK and Sel_Code, runs the picker, then reads them back. LookupEditDialog::cmdSave_Click sets Sel_Saved before accept(). Any caller that forgets to clear them first sees a leftover value. I want each dialog to carry its own result: the picker answers with exec() == Accepted plus chosenCode(), and the edit dialog answers with accepted plus savedCode().

Once those reads are gone, I drop the declarations, their resets in resetGlobals, the clear in Mdl_Show_Browser, and Cur_Password. Load_Form goes too, so failures are reported against the active form or the main window only. The error tests then expect "Velor" where they expected the loading title. The Edit_* and Print_* values probably have no remaining readers, but I still need to grep for them. Tests should check that a rejected picker returns code 0. A failed save should leave savedCode() at 0 with the dialog still open.